The widget benchmarks for the performance view build their fixtures as function-local statics, and those hold Qt widgets. Such statics are destroyed after main returns, by which point the QApplication local in main is already gone. So the widgets are torn down with no application alive, which risks warnings or a crash at exit. I want these fixtures destroyed while the application still exists, so the binary exits cleanly. The other widget benchmark binaries each repeat the same startup code, and they should start up and shut down the same way.

Right now `Shared()` returns a function-local static `Fixture`, and `BM_PerformanceTickEightDisksEightAdapters` keeps its own static `DeviceFixture`. Both contain a `CPerformanceView`. `main` creates the `QApplication` on its stack, runs the benchmarks, calls `benchmark::Shutdown()` and returns. The application is destroyed then, and only afterwards do the statics' destructors run. Widget destructors running with no application is the problem. The processes-sort benchmark already dealt with this by resetting its `g_views` before shutdown, so I'll follow that pattern.

I'll turn both fixtures into namespace-scope `std::unique_ptr`s, `g_shared` and `g_devices`. They start null and are created lazily on first use, so no widget is built before the application exists. Then I'll reset them in a cleanup step that runs while the application is still alive, `g_devices` first and then `g_shared`. Leaking the fixtures would silence the exit issue but skip their destructors entirely. Making the application static would depend on static destruction order, which I'd rather not rely on. Since four binaries repeat the same `main`, I'll move it into one shared helper, `RunWidgetBenchmarks`, which takes an optional cleanup callback. It probably needs to run the callback after `RunSpecifiedBenchmarks` and before the application goes away.

One edge case: with a filter, a fixture may never be created, so the reset has to be fine on a null pointer, and `unique_ptr::reset` is. The details-refresh binary used to set `QT_QPA_PLATFORM` unconditionally, while the others only set it when it was empty. I still need to check which behaviour the helper keeps, and probably keep offscreen as the default. To test, I'll run the binary to completion, once with all benchmarks and once with a filter that skips the fixtures. It should exit with status 0 and print no Qt warnings during teardown.